Walking a large tree is slower than it needs to be. Every folder the walker enters gets its own file-information lookup only to check that the folder can be read and searched, and then listing it goes through the C library's directory reader. On big trees this per-folder overhead adds up. I want folders listed with less work per folder and per entry, at least on Linux. Behaviour must not change: a folder that cannot be read, or whose files cannot be reached, is still reported as unreadable, and the entries, kinds and order stay the same.

Today `Walker::walkFolder` takes a `QFileInfo` for each folder and checks `isReadable()` and `isExecutable()` before it lists anything. For subfolders found in a listing it builds a fresh `QFileInfo` from the path just for that check. That means one extra status lookup per folder, even though the listing already knows the entry is a folder. The Unix `FolderListing::list` then does `opendir` and `readdir`. glibc's reader takes a lock and makes a call for each entry. Each name is copied into `bytes`, its first eight bytes are packed into `start`, a wide copy is made only for non-ASCII names, and the kind comes from `d_type`.

I want the permission check to live inside `FolderListing::list`, so the walker can pass only the canonical path. I also want the read loop to be cheaper. For the check I use `access` with `R_OK | X_OK` on the already encoded path. I can't just rely on the open failing: a folder with read but no search permission still opens and lists its names, but none of its files can be reached. That is exactly the case the old `isExecutable()` test caught. For the Qt-only build of `list` I extend the existing `isReadable()` test with `isExecutable()`, so both builds reject the same folders. The header comment on `list` should say that false now also means the files cannot be reached. The walker probably already reports Unreadable when `list` returns false, but that path needs a look so the skip is not lost along with the removed check.

For the listing itself, on Linux I open the folder with `O_DIRECTORY | O_CLOEXEC` and read entries with `getdents64` into a 32 KiB buffer, moving through records by `d_reclen`. Other systems keep `opendir`/`readdir`. Both paths go through one template helper that calls a callback with the name and type. The entry-building code then stays in one place inside `list` as a lambda and is not duplicated. The buffer lives in `Private` next to `bytes` and `wide`, so it is reused across calls. The walker keeps one listing per depth, so each depth keeps its own buffer.

A few edge cases. The name pointer points into the buffer, but the callback copies it into `bytes` at once, so refilling the buffer is harmless. The loop stops when `getdents64` returns zero or less. An error partway through therefore ends the listing with what was read so far and still returns true, just as a `readdir` loop that ends on a null return did. `access` checks the real rather than the effective user, which differs only for set-id processes. Filesystems that report `DT_UNKNOWN` still map to `Kind::Unknown`, and links still map there too, so the walker keeps resolving those through `QFileInfo` in `visitEntry`. The "." and ".." filtering and the sort stay as they are.

In the walker, `walkFolder` drops its `QFileInfo` parameter in the declaration and at every caller. That covers `visitNamed`, the subfolder branch of the listing loop, and `visitEntry`. The ancestor and seen-folder checks stay ahead of the listing.

Tests should cover these cases. A folder with read but no search permission makes `list` return false, and the walker reports it as unreadable. The same goes for a folder with search but no read permission. A folder with enough entries to need more than one 32 KiB fill lists every entry. Names with non-ASCII bytes come back decoded, hidden files are included, "." and ".." are left out, and kinds and order match what the `readdir` path produced.